The sound-generation sources are no longer consistently formatted. Several entries are hand-wrapped, with more than one item packed onto each continuation line. Some lines also run past the column limit the rest of the code keeps to, and some trailing comments are padded into manual columns. Running the project's formatter over these files would therefore produce a large whitespace-only churn, which hides real changes in later reviews. I want the effect table, the music arrangements and the synthesis helpers brought into line with the formatter's output. No sound, value or behaviour should change.

The effect table `kEffects` holds entries built from a file name, a gain, a list of note tuples and a list of noise-burst tuples. Three entries are wrapped by hand: "se-b-09.ogg", "se-b-10.ogg" and "se-t-02.ogg". Their name and gain share a line, and their inner tuples are grouped several to a line. A formatter configured for bin-packed arguments off puts each element of a broken initializer list on its own line, so these entries don't match what it would emit. The other entries fit on one line and can stay as they are.

I'm reformatting these to what the formatter produces rather than adjusting the style configuration. The configuration already governs the rest of the code. Loosening it for one table would only move the inconsistency somewhere else. I'm also avoiding any per-block formatting suppression, since that would freeze the hand layout and invite drift.

The same pass touches several other places. In the music file, the `TArrangement` member comments are padded to an aligned column, and those collapse to the formatter's two-space spacing. The `Render` calls inside `MakeMusic` get split one field per line. One point there is still unsettled: the `Melody` note lists stay grouped several to a line, so in some nested contexts the formatter seems to keep packing. Elsewhere, the overlong `AddNote` call in `Sparkle` wraps its last argument, the Bell partials case moves its return onto its own line, and the oscillator push_back in `AddNote` re-wraps. All of these edits are whitespace only, and every number, timbre and file name has to come through unchanged.

To verify it, the rebuilt code should behave the same as before. The generated effects and music should be identical under a fixed random seed, so comparing rendered output before and after would pin that down. Running the formatter in check mode afterwards should report no differences for these files.